The memory manager's tests open it directly, not from the receiver panel's menu, so they never check that the menu entry works. Its "return to panel" button has its own private lookup of which panel belongs to the current receiver. The tests should open the manager as a user does, and check that the button brings back a hidden panel.

Right now the fixture's openMemman loads frmMemman through forms::load and calls show() on it. That skips the panel's mnuMemman item entirely, so a disabled or broken menu entry would go unnoticed. I will keep the Panel that the start step returns as a member. openMemman then looks up the menu item, expects it to exist and be enabled, and triggers it. After that it fetches the loaded frmMemman and expects it to be visible. When the panel is null the lookup yields nothing and the expectation fails instead of crashing.

On the form side, cmdRezeri_Click indexes kPanelFlags by RxType to find the window. That mapping is probably duplicated elsewhere. I will call a shared showCurrentPanel helper so the mapping lives in one place. The NRD-535 test should hide the panel, press the button, and confirm the panel is visible again.